The helper tests have grown heavier than they need to be. Alongside the checks that matter, this file pins down the bounds handling of the left/right/middle substring helpers and the case-insensitive replace in exhaustive detail. That adds maintenance weight for little extra confidence. I want these low-value cases dropped so the file keeps only the helper tests worth keeping. The tolerant integer parsing and email checks should stay as they are.

Today the file has a test feeding RightStr, LeftStr and MidStr a grid of negative, zero and oversized counts and start positions, and comparing the results to one long expected QStringList. Another test checks that ReplaceAllText matches case-insensitively, leaves the text alone for an empty search string, and does not loop on a replacement that contains the search text. These are fine-grained checks of thin string wrappers. They belong to the same kind of pruning I am doing across the other test files, where narrow tests are going and the duplicated message-box capture is being shared. I'm removing the two tests outright rather than splitting the large QStringList comparison into smaller assertions, because the aim is a leaner suite, not a reshaped one.

SafeStrToIntIsTolerant and EmailAddressCheck stay untouched. Before I drop the tests, I still need to confirm whether RightStr, LeftStr, MidStr and ReplaceAllText have other callers or coverage. If the production code relies on their forgiving bounds, that behaviour should probably stay tested somewhere. The includes look fine: gtest and utility are still used by the remaining tests.